Typing a value into one of the watermark text fields (the text itself, font size, opacity, X/Y offsets, image scale, image opacity, image X/Y offsets) is meant to re-render only when the value differs from what the current saved state holds. The check finds that saved value through a line number written by hand at each call site. These numbers drift whenever the settings layout changes, and then the check reads the wrong line and re-renders needlessly or skips a needed render. Each control's saved-state line should come from the same definition of the settings format that everything else uses.

Today `DiffersFromCurrentState` takes a bare line number and a text. It returns true when `currenState` is out of range for `stateImagesPath`. Otherwise it splits that state's settings into lines with `SplitSettingsLines`, returns true when the line falls outside 1 to the line count, and otherwise compares. The line numbers come from the callers. `OnTextChanged` passes 81, and the paired text-field handlers pass 87, 89, 94, 96, 100, 102, 105 and 107 through `OnPairedTextFieldChanged`. Nothing ties those literals to the actual settings layout. If a field is added or moved, every number after it silently points at a different setting, and nothing fails loudly.

The settings fields already have a table that describes them, so I want the line to come from there. I will pass the control itself instead of a number. `DiffersFromCurrentState` then takes a `const QWidget&`, looks up the field spec by the control's `objectName()`, and reads its `line`. One could keep the int parameter and have each caller look up its own line, but that spreads the same lookup over nine call sites. Keying by object name also means the control and its setting share one name, so a mismatch is a naming bug in one place rather than a wrong constant somewhere.

This depends on every control carrying a reliable object name at the time these handlers run. The controls are declared as outlets through `LUMETRA_OUTLET`, which binds each one into `outlets_`. That table is currently a plain member of `ViewController`, declared near the end of the class. Members are constructed in declaration order, so any outlet declared before it registers against a table that does not exist yet. I am moving the table into a small `OutletHost` base that `ViewController` derives from, protected. Bases are built before members, so the table is ready regardless of member order. The macro's comment changes to say a class derives from `OutletHost` rather than holding a member. The header declarations of `DiffersFromCurrentState` and `OnPairedTextFieldChanged` lose their int parameters to match.

For edge cases, if the lookup finds no field for the control's name, I return true, so the handler renders. That matches the existing fallback of rendering whenever the comparison cannot be trusted. The state-index and line-range checks stay as they are, after the lookup, so a table entry whose line exceeds a short or old settings file still renders instead of reading past the end. An empty or misspelled object name falls into the not-found branch. That is harmless for behaviour but worth catching in a test.

The call sites become simpler. `OnPairedTextFieldChanged` passes `*field`, and `OnTextChanged` passes `*textFieldText`. The stepper handlers and `RenderIfOn` do not use lines and stay untouched. I still need to confirm that each of these nine controls' object names matches an entry in the field table. I also need to check that the table's line for each matches the values the literals held, unless those literals were already wrong.

A test should load a known state and set each paired text field to exactly its stored value with the group checked, expecting no render. A different value should produce one render. With the group unchecked, nothing should render. A control whose name is absent from the table should render. A check that every watermark control's name resolves to a field would guard against future renames.